Once a figure is on the tape it cannot be fixed. If I mistype one measurement in a take-off, every subtotal and total after it is wrong, and my only choice is to key the whole chain again. I also cannot label a line, such as "north wall" or "less door, frame", so the saved tape and CSV export cannot say what each figure was. I want to correct a tape line by its line number and have everything after it recalculated, including on a tape kept from an earlier day. I also want to attach a short note to any line and have it kept with the tape and included in the CSV export.

Today a tape line is printed once and stays as it is. The CSV export writes six columns, date, time, value, tag, number and unit, with nothing to hold a label. A kept tape is probably reloaded as text to show again, not as steps that could be run again. Two things are needed. The first is a way to replace the value on a numbered line and have the chain that follows it recomputed. The second is a note that rides on a line through the tape, the saved file and the CSV.

The cheap option would be to rewrite the printed text of the line in place. That would leave the "=" result, the ◊ total and anything chained after them, like the "\ 2 =", stale. So I treat the tape as a sequence of steps and replay them from the edited line onward. In the worked example, (4'8 3/8" + 4'7 1/2")/2 gives 4'-7 15/16". Changing line 4 to 4'9 3/8" must turn the total into 9'-4 7/8" and the halved result into 4'-8 7/16", and the display must follow as well. Line numbers count the date, time and rule lines of the stamp, so the first figure is line 4. A note is written after the tag, separated by two spaces, so "4'-9 3/8"     +  north wall" keeps the figure readable and can still be parsed back. After a restart the kept tape must come back as steps so it can be edited. Replaying yesterday's chain must not disturb today's calculator, which starts fresh with an empty entry.

The CSV gains a seventh column, note, and every row carries it even when it is empty. That changes the header, adds a trailing comma to every existing row, and adds an extra empty field to error rows. A note such as "less door, frame" contains a comma, so it goes through the same quoting as values with quotes. The CSV row reader needs to split the note off after the tag, and the file-save path needs to write the corrected lines back out.

Tests should pin down several things. The edit replay should show the changed display and the full corrected tape with its note. An edit followed by a note on the total should produce a quoted note cell in the CSV. Every existing CSV expectation needs the new column, including the error rows and the BOM-prefixed saved file. The row parser should read "2.0'     -  less door" into a note. Finally, a restart test should edit Monday's noted line on Tuesday, check that the file on disk matches, and check that the entry stays blank.